PDF documents written into the user's data folder are created with the ordinary default permissions, and any folder created for them is too. The rest of the data folder is owner-only. A PDF kept there is the user's private paper and should be readable only by its owner, the same as everything else in that folder. A PDF exported anywhere else should keep the usual permissions.

Today `Document::write` renders the bytes and creates the target folder with `QDir().mkpath`. It then writes through a local `QSaveFile` and reports its own German error on failure. Nothing sets permissions, so a PDF saved under the data directory, and any folder made for it, follows the umask. To fix this I check whether the absolute target path lies inside the data folder using `config::inside_data_dir`. If it does, I create the folder chain with `platform::make_private_path` rooted at `config::DATA_DIR()`. Otherwise I keep the plain `mkpath` and its existing error message.

For the write itself I call `platform::save_file` with an access mode: owner-only for private files, usual for the rest. That way the permissions are set on the temporary file before the atomic rename, and never changed on the finished file afterwards. The same header now serves the attachment copy and the backup restore, and the file's own `QSaveFile` include goes away. Write errors will then come as the shared `FileError` rather than this file's message. I should check whether callers or tests depend on the old wording.

Tests should cover three cases. A PDF written under the data folder, including into a fresh subfolder, ends up owner-only along with that subfolder. A PDF written elsewhere keeps its ordinary permissions. A failed write leaves no partial file behind.